A killed or power-cut clean-up can leave folder indexes half-written. Unlike a killed backup, nothing tells the next run to repair them. A repair whose index write fails also deletes its record, so the repair is never retried. Both cases should leave the store repaired eventually.

Today RunMarker has Plant and Remove, and Remove both closes and deletes the marker file. Only backups plant one. In RepairUnfinishedRuns, once a marker's run has been repaired, the code closes the held file and deletes the marker path unconditionally, even when report.index_errors lists indexes it could not write. Those indexes then stay broken with no trace left for a later run. I make the deletion conditional on index_errors being empty. The clean-up also needs its own marker, planted once GuardStore frees the store and the store lock is held. For that I need a third outcome besides planting and removing: close the handle but keep the file, so the next run treats it as unfinished. That is Leave.

In the clean-up, if the deferred SyncVolume fails, I call Leave instead of Remove. When keep_store_lock is set, the marker has to survive past WriteClosing until the folder size refresh ends. So it lives in EngineContext as clean_up_marker, and whatever code ends that refresh probably still has to remove it; I need to check that path. Tests should show that a repair with index errors keeps its marker file, that a clean-up whose flush fails leaves its marker, and that a clean-up that succeeds without keeping the lock removes it.